In builds compiled without FMA enabled, running on a CPU that does support FMA, fused_multiply_add on an array of lanes is slow. Each lane currently costs a separate std::fma library call, and every call spills the live vector registers. The lanes should go through the hardware instruction in one go on such CPUs. Results must stay the same, and the emulated path for CPUs without FMA must keep working.

When the build lacks FMA, fused_multiply_add checks __builtin_cpu_supports("fma") at run time. If that reports FMA, it loops over the N lanes calling std::fma and returns early. Otherwise it falls through to detail::fma_emulation::emulated_fma. The problem is that this function is always_inline and the translation unit is not compiled for FMA. Inside it, std::fma cannot become the instruction, so it turns into an out-of-line library call per lane, and each call forces every live vector register to be spilled around it. I want the lanes compiled with the fma target so the compiler can emit the instruction directly. The simplest way is a small helper in detail marked gnu::target("fma"). It must also be gnu::noinline, because inlining a target-specific function into an always_inline caller built without that target either fails or loses the target. That leaves one real call for the whole group instead of N library calls.

The output array is taken by reference with __restrict. The caller's r is a local distinct from a, b and c, so telling the compiler it does not alias them lets it vectorise. The helper is only safe to reach after the feature check, and the comment on it should say so. I'll also turn the early return into an if/else, which leaves a single return r. The FMA-enabled build path stays as it is. A test should compare both paths lane by lane against scalar std::fma on values where fusion matters, such as products whose rounding would differ if done unfused, and should cover more than one even N.